In the history dialog, the Undo button is supposed to stay disabled for a batch that is still running. The check only matches a status of exactly "进行中", so a batch whose status text carries extra detail after that word can be selected and undone. Undo should stay off whenever the batch is still in progress.

When the selection in TBatches changes, CmdUndo is enabled if selectedBatch() gives a non-zero id, the selection is not empty, and the status in column 3 of the selected row is not exactly "进行中". That exact-match test breaks as soon as the in-progress status carries extra text after the word. Where such a status is produced still needs a look, but any suffix of that kind makes the comparison false, so Undo lights up for a batch that is still running. Undoing it midway is a problem: the running batch can keep changing state after the undo has run, and the undo cannot put those later changes back.

The fix is to treat any status that begins with "进行中" as in progress, which covers both the bare word and longer forms. Listing each suffixed form would be fragile. I'll add a short comment saying why an in-progress batch must not be undone. The id and empty-selection checks stay as they are. A test should pin down the button state for three cases: Undo is disabled for a plain "进行中" status, disabled for the same word followed by extra text, and enabled for a finished batch.